The settings window binds each check box and radio button to a setting by hand. The mapping is written out in several places: copying values into the view, ticking the controls, reacting to clicks and the caption text. A new flag has to be added in all of them, and nothing catches a box that writes the wrong key or a labelled setting that never appears on any page. Each box should read and write its own key of settings.txt and no other. Hand-edited values, such as an out-of-range method, should stay as they are until the user picks something.

Right now `ViewOf` copies each flag into a matching view field: `vni` from `s.method == 1`, plus `oldTone`, `smart`, `bsEdit`, `freeMarks`, `autofix`, `capsVi`, `context`, `abbrev`, `enabled` and `startup`. The window then calls `SetCheck` once per control with those fields. `OnButton` has one switch case per id that assigns the matching `Settings` member. The layout spells out every caption again. So the same list of flags is written out three or four times, and the settings table with its keys and labels is consulted nowhere in this path.

The settings rows already know each key, its label, and the low end of its range. A control that names its setting by key can therefore be ticked and handled with no per-id code. I plan to add `SettingTicked`. It finds the control's setting and, for a Check, returns whether `ValueOf` is non-zero. For a Radio, it returns whether `ValueOf` equals the control's `choice`. Anything else gets nullopt, so sliders and lists are left alone. The window can then loop over its controls and tick whichever ones return a value, and the view loses all its per-flag fields. `OnButton` first looks up the control. If it is a Check or Radio bound to a setting, a helper handles it. Everything else, such as the banner close, stays in the switch.

I could keep the switch and drive it from a pointer-to-member table, which is what the old test did. That would still leave a second list beside the settings rows, and captions would stay duplicated. Going through `ValueOf` and `SetValue` on the row means the layout, the ticks and the written file all agree by construction.

Two special cases have to survive. First, `kEnabled` while suspended must not change the setting. It still asks for a refresh, which undoes the tick, and opens the update window. Second, `kStartup` must still call `SetStartWithWindows` before storing the value, so the Run key follows. A radio that loses its dot returns an empty `Follow` so it does not apply twice. I will return `Applied(true)` for every box. Smart and context truly need a refresh, and refreshing for the others should be harmless. The cost is that method and the other flags, which used to return `Applied(false)`, now request a refresh too. The hotkey combo also moves onto the row: the item becomes `ValueOf` minus `low`, and `OnHotkeyMode` writes `low` plus the item. That matches the old 1/2 mapping only if `low` is 1, which I need to confirm in the row. `hotkeyKeyEnabled` and `HotkeyHint` still read `s.hotkey_mode` directly.

For a hand-edited `method = 7`, I want Telex shown ticked and VNI not, with the stored 7 untouched until the user clicks. That depends on `ValueOf` probably mapping an out-of-range value to the default instead of clamping to the top. I need to check that.

The test should walk every control that has a setting. It should flip each control away from its default, assert the apply flag, and assert that `SettingTicked` reports the flip. Then it should compare `SettingsText` against the defaults, checking that the first differing line starts with that control's key and that the remainder of the text is unchanged. It should also assert that every row with a label is shown by some control. Finally, it should pin down three things: the radio that lost its dot does not apply, `method = 7` shows Telex, and clicking Telex then writes 0. The smart-dependents test should read the ticks through `SettingTicked` now that the view fields are gone.